The command-line item browser can describe one item, list items, show the filter words and export everything, but it cannot put two or three items side by side. Today, to weigh items against each other, a player has to run describe several times and compare the panels by hand. I want a `compare` command that takes two or three item GUIDs and prints them next to each other, as a Markdown table by default and as JSON with `--json`. It should accept the same root and language options as the other commands. An unknown GUID should fail the same way describe does.

Each command in this file registers a function that fills a shared options struct from CLI11 and returns a closure. The closure opens a Session on the program root and language and prints. `describe` checks that the GUID belongs to the crafter's items through `s.browser.Docs().FindShortItem`. If it does not, it builds its own message, "Der Gegenstand %1 ist in den Daten nicht vorhanden.", and exits with 1. Nothing here puts items side by side. The comparison logic itself, meaning which rows exist, which values are best and how the table becomes Markdown, probably belongs in the browser layer next to `browser/item_comparison.h`. That way the window's comparison dialog and the command line share one table, and this file only parses arguments and prints.

The new `compare` command takes a positional GUID vector. Its count is bounded by `browser::kFewestCompared` and `browser::kMostCompared` through `expected`, so CLI11 rejects too few or too many before any data loads. I set `MultiOptionPolicy::TakeAll` on purpose. Otherwise four GUIDs could silently turn into the last three instead of an error. Duplicates are a usage error too, so I run `browser::ChoiceProblem` inside `add_option_function` and throw `CLI::ValidationError`. The program's own `--compare` parser calls the same function, so both entry points reject the same choices with the same words. Root and language reuse `AddRoot` and `AddLanguage`. `--json` chooses between `JsonListing(ComparisonJson(table))`, with a trailing newline, and `browser::ComparisonMarkdown(table)`.

Unknown GUIDs are the remaining edge case. I want `compare` to report them with exactly describe's sentence and exit code 1, so I move that text into `browser::UnknownItemMessage` and have `describe` call it. I expect `CompareItems` to end with that sentence for a GUID the crafter lacks. That still needs a look, to make sure the failure reaches the user as exit code 1 and not as some other error path. The closure builds the Session with `true` as its third argument. I should check what that flag means, because `compare` reads `s.loaded.Docs()` and `s.loaded.Query()`, while describe works through `s.browser`. The shared message now lives in the "List" translation context, not "CommandLine", so its translations have to move with it.

Registration gets a `kCompare` Registrar with the help line "Zwei oder drei Items nebeneinander, als Markdown-Tabelle", placed between `filters` and `export`. I also update the header comment to list compare.

Tests should pin down the JSON shape. There should be an items array with guid, name, rarity and place; rows with caption, kind, values and best; the kind words effect, cost, costSum and price; "" for a missing value; and best as a list of indices. A JsonOutput test with one row of each kind covers that. At the command level, tests should show that one GUID, four GUIDs and a repeated GUID all fail before loading, and that an unknown GUID prints describe's sentence and exits with 1.